`twv image --areas` does not always frame the same areas that `twv codings` lists for the same picture, coder and rights. One example is a joint coding like "Ann+Bob", which both Ann and Bob should see. The frame count in the exported picture should match the codings listing for every coder rule, so that both commands agree on what a coder sees.

Right now runImage builds its own view of the areas. It loads a Codebook from the project's data file, feeds the picture's loaded.lines into an ImageMarginState, and calls build with the rights and the --coder value. It then collects areas() into rects. That is a separate reading of the stored area lines with its own coder filter, and it is probably why it disagrees with `twv codings`. The comment I want to leave names the rule that codings uses: CheckCodeListAccess, under which "Ann+Bob" counts for Ann and for Bob. I don't want to patch the margin state's filter to copy that rule. The cleaner fix is to call the same walk that codings uses, codingsOfDocument with a CodingWalkOptions whose access holds the rights and coder. I then keep only the codings flagged as image and turn left, top, right and bottom into AreaRects. This removes the Codebook and ImageMargin includes.

Edge cases: the empty coder with full rights, a coder who sees nothing (Eve), and a hidden code. Ann should still see the hidden code's area, for three areas in all. The test should run both commands for Ann, Bob, Eve and the empty coder. It should assert that the JSON "areas" count equals the number of codings rows, and check that the text output for Ann ends with "3 areas framed)".